The photo tile in the chat's pending strip and the colour-slot chip each draw their own small circular "Remove" cross. The two copies duplicate the focus-ring handling, icon size and 18-point size, and they are already starting to differ. I want one shared remove control with two looks: the solid dark disc used on pending photos and the quiet hover-tinted cross used on colour slots. Both places should keep looking and behaving as they do today.

Right now `PendingTile` defines a private `RemoveButton` subclass of `QAbstractButton`. It paints a filled ink ellipse with a 9-point `xmark` in paper colour and draws a focus ring when `focusring::shows` says so. It has its own `removeSide` of 18 and positions itself with `setGeometry` at the tile's top trailing corner. The colour-slots code has a near twin with the same 18-point size, icon and focus-ring radius. That one is quieter: it only fills an `inkTint` disc when pressed or hovered, and it uses `textFaint` for the cross. Each copy pulls in `icons.h` just for this, and the pending tile pulls in `focusring.h` just for it too. I'll replace both with a shared `RemoveButton` from `views/shared/removebutton.h`, which takes a `Look` (Solid or Quiet) and exposes `side`. A single class with a look switch is better than a base class with two painters, because the rest of the behaviour is identical.

In the pending tile I build it with `Look::Solid` and only `move` it to `side + removeShift - RemoveButton::side`, so the shared button must size itself. I also drop the local `setToolTip`, so I need to check that the shared button sets the "Remove" tooltip, which is probably where that text belongs now. The colour slot needs its `Qt::TabFocus` set explicitly after construction. A test should pin down that the pending tile's button sits flush in the top-right corner at the shared side, and that clicking it still removes the photo.